The revocation provider checks on every call whether the service is running, and it does this by opening the service's single-instance mutex. Each check takes a handle that it does not need. We want a plain yes-or-no check for whether a named mutex is currently held by a live process. It must take no handle and leave nothing behind. It must also give no false positive for a named object of some other kind.

Today `ServiceIsRunning` calls `NamedMutex::Open` and treats a non-null result as "running". That builds a whole `NamedMutex` on every revocation call, only to throw it away. I want a static query on `NamedMutex` that forwards to the object-file layer's liveness check for `ObjectKind::Mutex` under the given owner. The provider can then ask without opening anything. Going through `Open` and dropping the result would keep the cost and the side effects, so I'm not doing that.

The existing test already has a holder process, an open from the stwobj tool, a SIGKILL, and a check that the name is gone ("error 2"). It is the natural place to pin the new query down:
- It reports false before anything is made.
- It reports true while the holder lives.
- It reports false after the holder is killed.

That last step matters because it shows that neither the earlier query nor this test's own `OpenHere` keeps the object alive. I'll put `OpenHere` in its own scope so whatever it returns is released before the kill. I also create a named event under a different `Global` name. The query must say false for it, so a live object of the wrong kind never counts as a mutex.